The Word player-balance report carries "which part of the season" as a bare integer that callers compute by arithmetic on the menu row. Row 5 (birth dates) yields a value of 3, which is no valid season part, and nothing stops the halves being mixed up with other integer arguments. The report should only ever see a real season part (whole season, first or second half) and produce the same tables as today.

Today wordBilanzen sets teil to art minus 2 and hands it to BilanzTabelle, which keeps it as an int and passes teil_ + 1 to pdfStatistikSpieler. Rows 2 to 4 map to 0, 1 and 2: season, first half, second half. Row 5 is the birth-date list, so it gives 3, which is not a season part at all. It probably never reaches code that indexes by it, but it is still an invalid value stored in the table object. The statistics layer now takes the season-part enum rather than integers, so I am moving the Word balance table onto it as well, keeping it in step with the PDF Bilanzen class.

I type the constructor parameter and the teil_ member as Halbserie. In wordBilanzen I map rows 2 to 4 through halbserie(art - 2) and let every other row fall back to Halbserie::Saison, so row 5 and any unexpected row never produce an out-of-range conversion. pdfStatistikSpieler still wants a one-based integer, so I pass nummer(teil_) + 1, which gives the same number as the old teil_ + 1. wordSaisonbericht calls wordBilanzen with nummer(teil) + 2, so a test should check that each half gets through to the right table: the Hinrunde and Rückrunde reports should list players the same way they did before. It should also check that row 5 still prints birth dates without error.